When reading a file fails with an input/output error, the reason shown to the user reads "errore di scrittura sul disco", a write error, even though nothing was being written. Failure reasons should name the right access. An I/O error while reading should say it is a read error, and one while writing should say it is a write error. Otherwise users of a failing disk are misled.

Today FileFailureReason(err, fallback) passes straight to Reason, which was written for saving. EIO always maps to "errore di scrittura sul disco". When the fallback is empty, any unknown errno becomes "scrittura non riuscita". The INI reader and the record reader call it with "lettura non riuscita" or "apertura non riuscita", and those still come out as write errors on EIO. Guessing the access from the fallback text would be fragile, so the caller should state it. I want a FileAccess argument with Read and Write on FileFailureReason and on Reason. EIO then picks the read or write wording. An empty fallback picks "lettura non riuscita" or "scrittura non riuscita". ENOSPC, EACCES and the other codes stay the same both ways.

Every caller has to say which access it means. IniFile's open and read both pass Read. The write paths in WholeFile pass Write. OpenRecordFileDescriptor chooses by whether the mode includes WriteOnly, the same test it already uses to pick WholeFileWriteError or FileReadError. I'll probably also look over the other callers of FileFailureReason in the project. A data-driven test should check EIO under both accesses, with and without a fallback. It should also check that ENOSPC and EACCES keep their one wording, that errno 0 gets the per-access default, and that a non-empty fallback is returned unchanged. An end-to-end test would copy a picked file that opens but fails on read and expect FileReadError with "errore di lettura dal disco", with no copy left behind.